A dictionary file can hold millions of records that have no characters at all. These cost the file one byte each, but today each one costs a whole string once the dictionary is loaded for a tool. A small file can therefore make a command such as anagram use far more memory than its real words need. Loading should skip empty records, since they match nothing, so that memory follows the actual words and not the record count the file claims.

Right now LoadDictionaryForTool hands the whole job to ReadDictionaryFile through LoadForTool. That fills dictionary.words, and dictionary.ranks with it, with one entry per record. Records with no characters are kept as empty strings. A file that claims tens of millions of such records, with one real word at the end, ends up as tens of millions of strings in memory.

I'll map the file with LoadDictionaryImageForTool and walk its records twice with ForEachWordRecord. The first pass counts the non-empty records so I can reserve exactly that much room, and it also finds where the records end so DecodeWordRanks can read the ranks that follow. The second pass pushes only the non-empty words, converting wide ones with Utf16LeToWindows1252. It keeps a separate record index so that each kept word still gets the rank of its own record. Ranks are only reserved and pushed when the file has them. Filtering after ReadDictionaryFile would not help, because the memory would already be spent by then. If the image shrank while it was being read, I throw an endOfFile CFileException. Any CException is reported through DamagedDictionary, just as it was before.

Dump and Stats still need to count and show empty records, so they should stop using this loader and walk the records on their own. The test should write a sparse file of 32M records, all empty except a first "CAT". It should check that dict stats reports every length-0 record and that anagram TAC finds CAT, with each run's peak memory staying under the bound.